Rules only say which profile directory a site opens in, not which browser owns that profile. When the user serves a different browser, or shows several, an existing rule silently follows whichever browser is served, so "Work" in Chrome can suddenly mean a Chromium profile of the same name. Each rule should record its browser. Rules in files written before this should count as the currently served browser's. Once anything is written to the file, or the store is told to settle, they should stay with that browser even if another is later served.

Today RuleStore reads rules.json afresh for every operation and rewrites it whole on every change. A ProfileRule carries only a prefix and a profileDirectory. upsert takes just those two values, replaces the profile of a rule whose prefix is canonically equal, or prepends a new rule. remove filters by canonical prefix. Nothing ties a rule to a browser. Which browser opens the profile is decided elsewhere at launch time, presumably by whatever is served. That is the bug: the same directory name means a different profile in another browser.

The rule gains a browser field, and upsert gains a third parameter for it. The file format needs to encode the browser where one is named and omit it for legacy rules, and decoding must still accept rules without one. That is probably in RulesFile and its golden files, and needs a look there. The hard part is old files. Rewriting them at read time would break the store's "reading alone changes nothing" promise, which the existing test checks by counting files. Leaving them empty forever means they keep drifting. So RuleStore takes an optional callable giving the served browser's desktop ID. load fills empty browsers from it without writing. upsert and remove apply the same fill to every rule before writing, so any mutation pins the untouched legacy rules to the browser served at that moment. A settle call does the same when the filled list differs from what was read, and writes nothing when it doesn't. The owner can call it at a sensible point, such as when the browser choice changes, rather than relying on an incidental edit.

I prefer the callable over a stored string because the served browser can change during the store's lifetime, and every operation already re-reads. Reading it afresh keeps the "nothing cached" rule. With no callable, legacy rules keep an empty browser, so existing constructions still behave as before.

There are edge cases. In upsert the explicit browser overrides whatever the matched rule had, including a filled default. save writes its argument as given. In the test, save(load()) pins because load has already filled the browsers, not because save fills them. match presumably goes through load, so a matched legacy rule reports the served browser while it is untouched. remove of a prefix that matches nothing still writes the filled list, which is the intended pinning. settle must pass the original ReadResult to write so the unreadable-file backup and the named-pipe protections still apply. When the read failed, the rules are empty, so settle writes nothing.

Other code must change with this. Every existing upsert call passes the extra argument, and the current tests pass an empty one. The settings model needs to know each rule's browser for labels and retargeting, and to show several browsers. Its own tests cover that. Whoever constructs RuleStore in the real application should pass the served-browser callable and probably call settle; that wiring still needs checking.

The new test should loop over five cases. In each, it writes a legacy one-rule file while chromium is served, optionally settles, removes an unrelated prefix, upserts a different rule with another browser, or saves what it loaded, then switches to brave. The old rule should match brave only when untouched, and chromium in every other case. The format test should check golden bytes for a mix of named and legacy rules, and reject a browser that is not a string.